The seconds counter repaints very often, and laying out its text through full shaping on every update is wasted work for a string made only of digits, a decimal point and a minus sign. I want the counter to skip shaping, but it must look exactly as it does now, pixel for pixel, across every value it can show, negative ones included.

The seconds counter, found as the control named lblSegundos, is a label. It behaves like one, with a font, palette, alignment and text set through setText, and the clock tick updates it often. Each repaint runs its text through the normal shaping path, which is the costly part of drawing text. For plain ASCII digits, a period and a minus sign, shaping should add nothing visible. So I plan to change the counter's font style strategy, probably to a no-shaping hint, instead of writing a custom glyph painter or caching images. That keeps the widget an ordinary label, and palette, alignment and the in-place repaint behaviour that other tests already check all stay as they are.

The risk is a silent visual change, such as different advances, kerning or minus-sign glyphs. A test has to prove there is none. It should build a reference QLabel with the same font except that the style strategy is reset to PreferDefault. It first asserts that this font really differs from the counter's, so the comparison is not vacuous. The reference copies the palette, turns on autofill, and takes the same alignment and a fixed size. Then it sweeps values from -2.50 to 120.00 in steps of 0.07, formatted with two decimals, so that many digit combinations, a minus sign and widths of up to three integer digits all appear. Each grab is compared as RGB32, and the failure message names the text that broke. The test file also needs to include QLabel.